The main menu now has surroundings around it: the caption, the elite banner, the access link in the corner, and, on large windows, a clock and an online counter. The card table also gains a per-seat move clock for online tournament play. None of this is covered by tests yet. I want tests that check, at every window size, where the menu pieces sit and when they appear or hide. They should also check the table's wait notice, the move clock and the clearing of a single trick slot. A regression in either area would otherwise go unnoticed.

The form now builds its menu surroundings in FormCreate from Image1, ImCaption, ImElite, ImTitle and the panels. ShowMainMenu shows them, passing NetGame, and StartGameFor hides them. Timer1Timer feeds the current time to them while the menu is up. GameTable has a new DrawTurnTimer that creates ImTimer1..3 on first use and places them from the layout's timers rects, and HideTable now hides them too. The test suite covers the table in progress and card flights, but none of this new behaviour, so I'm adding two slots to it.

For the menu I want every window size, so mainMenu_data just reuses tableInProgress_data. Each row sets WindowSize in the settings, calls ApplyWindowSize(false), and fixes the form to the client size from CurrentScale before showing it. Calling LeaveSplash probably goes through ShowMainMenu, which is what brings up the surroundings. I also save a grab per size into the shot folder so the pictures can be looked at by eye.

The assertions pin the placement rules. ImCaption must sit at PlaceX(180, 400), PlaceY(12, 70) with Scaled(400) by Scaled(70). ImElite must be visible. The ImAc link from the decor must be visible and sit 53 pixels in from the right edge of the client area. The clock and counter must be visible exactly when scaleFactor is at least 1.6 and hidden below that. That comparison is the edge I care most about, because the small sizes must not show them. When the counter is visible, its tooltip must contain "NO CONNECT", since the test form is not online.

For the hide path I call menu.Hide() directly rather than StartGameFor. That route would also emit gameRequested and change unrelated state. After hiding, the caption and the clock must be gone. I reset the settings at the end, as the other tests do, so the chosen window size does not leak into later slots. I'm not asserting the screen-centring move in ShowMainMenu, because that depends on the test screen.

The second slot, noticesAndTimers, uses a fixed 990 by 650 scale with factor 1.3 and a DrawnTableArt. The wait notice must turn the trick area into a 350 by 80 bar centred in the window. Switching it off must hide ImageStol. A fresh LayOutTable must restore the trick rect from the layout. For the move clock, DrawTurnTimer(2, 7) must create a visible control for seat 2. It should be a square as high as plate 2, standing just past the plate's right edge. Drawing it again with -1 must hide it. This checks that the stored layout timer rects agree with the plate geometry.

Last, I deal a hand, put cards in trick slots 1 and 2, draw the trick, and clear only slot 1. A sample point inside slot 1 must no longer read as card white, while the same point in slot 2 still does. The clean-table snapshot must show no trick card at TrickCardPosition(2). That guards against SnapshotTable capturing the trick area after cards were drawn on it.